The labels in the page 4 sketches sit at hard-coded positions, and several collide with the lines they name or with each other. This happens in the contact-pressure trapezoid or triangle and in the shear-key sketch. At the heel end, σmax (or ｑ1) runs past the right edge of the base and over the base-width tick. "45ﾟ＋φB/2" sits away from its leader. The length labels L1, L and L2 are not centred between their ticks. Each label should stand clear of its line, next to what it names, so the printed sheet stays readable.

Today every sketch label on page 4 is drawn with printAt at fixed twip coordinates. In the heel-side trapezoid, σmax goes at 10650,4650. In the shear-key sketch it goes at 10550,4350, and ｑ1 at 10750. Those x positions ignore how wide the text really is, so a 9-point "σmax" runs past the heel line at 11000. There is no room to the right on the sheet. The same kind of guessing puts L1 at 9800 or 9550 instead of between its ticks, and puts "45ﾟ＋φB/2" at y 3500 with nothing tying it to the leader that ends at 3650.

I want to place labels from their measured size, not tune more magic numbers. I'll add three small helpers next to the other shared stability-page helpers, with one gap constant of 30 twips. The first puts a label's right edge the gap left of an x. The second centres a label between two x values using textWidth. The third gives the top y of a label standing the gap above a line, using textHeight. Where the σmax ordinate stands at the heel, the label goes below the ordinate's end and right-aligned left of 11000. That is 4600 plus the gap in the contact-pressure sketch and 4700 plus the gap in the shear-key sketch. The shear-key sketch also needs to keep that label clear of σ2 beside the key. The toe-side triangle's σmax becomes level with the lower end of the ordinate, at 4600 minus the text height.

The tests should pin down the derived positions as arithmetic, not as opaque numbers. At 9 points, σmax is 450 twips wide and 180 high, so its x is 11000−30−450. Road L1 is centred between 9500 and 10250. The leader label sits at 3650−30−180. The layout overlap check for page 4 sketches can then move out of the disabled drawing test into its own enabled one. Pages 2 and 5 stay disabled for now.